When a quotation cannot be saved because an item row holds a character or separator the file cannot store, the message names the row by its position in the whole stored list, not by its place among its leaf's rows as the user sees it. Other parts of the program also need the same check for a single field, such as a file name or a tree node's name, so they can refuse early instead of failing at save.

Today `refusal` walks `c.rows`, and for a bad column it builds the message from `ItemColumnName(i + 1)`, the row's path `row[0]`, and `r + 1`. Here `r` is the index into the flat list of every leaf's rows. The path says which leaf is meant, but the number counts rows from other leaves too, so the user looks for the wrong line. I compute the row's place within its leaf instead: I count the earlier rows whose `[0]` equals this row's path and add one. `std::count_if` over `c.rows.begin()` up to the r-th row does that, so I include `<algorithm>`. I count only inside the lambda, so the cost falls only when a refusal is actually reported.

Other code needs the per-field check too. The save path checks the file name before writing, and the tree checks node names. So I expose `fieldRefusal(field, text, separators)`, which wraps `checkField` with a fixed name. A test should pin the in-leaf numbering: rows from two leaves interleaved, a bad character in the second row of the second leaf, and the message should say 第 2 列.